The player reads the language the user chose from their settings at start-up, but there is no check that this choice actually takes effect. Nothing shows which text table was loaded, how many texts it holds, or whether Qt's own Korean catalogue was found. A wrong or missing language file fails silently, and the user just sees the wrong words. I want start-up to report the language it used and what it loaded. I also want tests that prove English and Korean settings each load their table, that only Korean brings in Qt's catalogue, and that an unknown language code leaves the table empty rather than crashing.

At start-up, runTarnPlayer takes config.value(config.languageCurrent). If qtCatalogueFileName gives a name for that language, it loads that file into a QTranslator, but it throws away the result of load. It then calls LanguageTable::load on languageFileName(language). Nothing is logged, so whether the catalogue or the table was found cannot be seen from outside the process. I want two log lines on stderr through qInfo. One is "Qt catalogue:" with the path and "loaded" or "not loaded". The other is "language N texts: M", which uses LanguageTable::size. That gives a start-up test a plain string to wait for, without reaching into the running program.

In this test file, the test writes an ini file under the isolated home, at config/corvane/TarnPlayer/tarnplayer.ini. It sets function-customize/version to v1.0.0, which is probably needed so the stored values are kept and not reset, and it sets LanguageCurrent. It then starts the program with a store path that does not exist and reads stderr until the expected table line appears, the process ends, or the 60-second deadline passes. Then it kills the process. There are three data rows. English is 1 and expects 189 texts and no catalogue. Korean is 2048, expects 189 texts, and expects qt_ko.qm to be loaded. An unknown code, 3, should give 0 texts. That last row pins down that a language with no table loads nothing rather than failing. The catalogue check requires both "Qt catalogue:" and "qt_ko.qm loaded", so a "not loaded" result counts as a failure. This also relies on qt_ko.qm being shipped next to the program.

Elsewhere, the GUI walk-through picks its language from an environment variable. It writes the matching settings and checks text 146 against the chosen language. It also gets a screenshot prefix, so runs in each language do not overwrite each other's screenshots.